Streams whose channel mode changes between single- and two-channel frames decode differently from the conformance references. Today a single-channel frame is copied into channel 1, so channel 1's overlap history is overwritten and the next two-channel frame continues from the wrong data. The mix-down to one output channel is also folded into the global gain read from the side information, not done as an average of the two decoded channels. Channel 1's history should carry on only through two-channel frames. The mix-down output should be the plain average of both channels, whether their block types match or not.

Right now `ReadSideInfo` takes a `mixDownGainOffset` from the decoder state. For every frame that is not mono it adds that offset to the per-granule gain offset, on top of the -2 that mid/side applies. So the mix-down level is baked into requantisation at side-info time. It depends on an open-time field, `s.MixDownGainOffset`, which `DecodeFrame` passes through. Alongside that, `TwoOutputChannels` makes the granule pipeline copy a single-channel granule's spectrum, granule info and line counts into channel 1. That is what corrupts channel 1's overlap when the mode changes mid-stream.

I am moving the mix-down into the synthesis stage. A separate mix synthesis will take both channels' hybrid outputs and average them. Once that happens, keeping the gain offset in `ReadSideInfo` would scale the two-channel frames twice. The offset also has no business in side-info parsing, so the parameter goes away. The gain offset reduces to -2 for mid/side and 0 otherwise. For mono frames this gives the same 0 as before. For two-channel frames without mid/side it changes from the mix-down offset to 0.

The header declaration and the one call in `DecodeFrame` have to change with the signature. The state loses `MixDownGainOffset` and `TwoOutputChannels`. The granule pipeline needs to track which buffer slot holds channel 1's overlap, so that single-channel granules leave it alone.

Tests should cover these cases:
- A stream whose mode changes, opened with a two-channel header and decoded against the expected history behaviour.
- Mix-down levels when the block types are the same and when they differ.
- Left-only and right-only output still giving just the stereo channels.